On the Account & Sync page, disconnecting a connected phone behaves badly for both keyboard and mouse users. From the keyboard, pressing Disconnect destroys the focused row, and focus lands somewhere arbitrary instead of staying in the phone list. With the mouse, a double click on Disconnect can disconnect two phones: the first click removes the row, and the second lands on the Disconnect button of the row that moves up into its place. Focus should go to the row that takes the removed one's place, and a double click should disconnect only one phone.

Today `rebuildPhones` takes every row out of `phoneRows_`, hides it and defers its deletion. That deferral matters because the list can change inside a row's own Disconnect click. It then builds a fresh row per phone, each with a Disconnect button wired straight to `model_.disconnectPhone(id)`. Nothing in this path looks at focus, and nothing guards against repeated presses. When the focused Disconnect is hidden, Qt moves focus on by itself, probably to whatever follows in the focus chain. That can be far from where the player was working.

For the keyboard case, I first find out which row held focus. I do that before tearing anything down, by checking each row widget in `phoneRows_` against `window()->focusWidget()` with `isAncestorOf`. If a row held it, I park focus on the group's title, `phones_->toggle()`, while the rows are replaced. The title is a stable control right next to the list, so focus never falls through to an unrelated part of the page. If no phones remain, focus simply stays on the title, which is a sensible place for it.

While adding the new rows, I give focus to the Disconnect button of the row at the same index. If that index now runs past the end, I use the last row. I check this as rows are appended: when the count equals `min(focusedRow + 1, phones.size())`. The new row is probably not yet visible at that moment, and Qt won't focus a hidden widget, so I call `row->show()` before `setFocus`. When no row held focus, `focusedRow` stays empty and focus is left alone. That path must not change.

The mouse case needs something different. A double click hits the same screen spot twice, and after the first click a different phone's Disconnect sits under the pointer. I don't want to debounce inside the lambda or compare ids, because the second click targets a perfectly valid phone. The real issue is that the rows moved under the pointer. So I give the section a `PressGuard` owned by `this`. I register each Disconnect with `watch`, and I call `rowsMoved()` in the click handler just before `disconnectPhone`. I still need to confirm that the guard swallows a press that follows a row move within the double-click interval, and I'll note the intent next to `phonePresses_` in the header.

Alongside this, the section's private `enclosingScrollArea()` moves to a shared free function that takes the widget. The raw `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` in `placeCode` becomes `layOutPendingWidgets()`. Other views need the same lookup and the same forced layout, for example the recommendation list, which now hands focus to a neighbour in view when a control disappears. The header loses its `QScrollArea` forward declaration and gains one for `PressGuard`, and this file drops its `QCoreApplication` include. `keepPlaceDuring` keeps the same logic and just calls the shared helper.

Tests should drive the real main window on the Account section with several connected phones. From the keyboard, disconnecting the first, a middle and the last phone should leave focus on the Disconnect of the row now at that place, or of the new last row. Disconnecting the only phone should leave focus on the group title. With the mouse, a double click on a Disconnect must leave exactly one phone fewer. Clicking a button that goes away should not make the page jump, and opening a group near the window's bottom should bring it into view.